When line-rate pacing is on, the PTY server's answers take longer than a real UART would need. Each time the sending thread wakes up late, the lateness is added to the answer's total time. Bytes should follow back to back at the line rate, with late wake-ups caught up, so emulated timing stays faithful.

Right now, in PtyServer::send with paceLineRate on, each byte's deadline is max(due, Clock::now()) + kLineByteTime. If pauseUntil returns late, or writeAll takes time, then Clock::now() is past due. The next deadline is then counted from that late moment, so every bit of scheduling jitter piles onto the answer. A real UART doesn't work like that: byte n is due n byte-times after the first. So I'll advance the schedule by adding kLineByteTime to due and nothing else, which lets a late wake-up be absorbed by a shorter or zero wait on the next byte.

There is one edge case. When byteDelayMs is nonzero, the deliberate pause really does move the timeline, so after pauseFor I resync with due = max(due, Clock::now()). Without that, pacing would try to make up the intentional delay. Since due starts at Clock::now() before the loop, the first byte is still due one byte time in. A test should hold back the thread once mid-answer and check that the total time stays close to bytes × kLineByteTime instead of growing by the delay. It should also check that with byteDelayMs set, the gaps still include the full delay.